Logging a queued waiting event copies its whole parameters dictionary, even though the event's parameters are never used again once it has been logged. Large parameter sets make this copy wasted work. The engine's event should take over the waiting event's parameters rather than duplicating them.

Right now `handleWaitingEvent` takes a const `WaitingEvent&` and passes `event.parameters` to the `logEventOnWorkerQueueWithOrigin` overload that takes a `const platform::Dictionary&`. So any event built from those entries has to copy them. After the call the waiting event is released, so its parameters are dead weight. I'll make `handleWaitingEvent` take a non-const reference and move `event.parameters` into a new rvalue overload of `logEventOnWorkerQueueWithOrigin`. Both overloads can forward to a shared `logEventOnWorkerQueueWithParameters`, which takes an optional `handedOver` pointer. That keeps the two paths from drifting apart.

The edge case is the interceptor. When the interceptor gets the parameters, the event presumably still has to see them intact, so they should only be taken when no interceptor receives them. Callers of `handleWaitingEvent`, probably `handleEventGroup`, need to pass mutable events, which their shared_ptrs allow. A test should check that the logged event's parameters match the originals both with and without an interceptor.